The Catalog test for the thumbnails of a transparent, a letterboxed and a turned picture has grown long and loose. It allows two pixels of slack on every size, so a thumbnail that is one pixel off its expected third-size still passes. It also spreads one idea across many names and checks. I want it short and direct. It should still prove three things: the green picture's thumbnail is made from the picture, not the camera's yellow letterboxed one; the transparent purple picture sits on the list's colour, not black; and the turned picture shows cyan above blue.

Today the test opens the Catalog and takes the list's screen rectangle. It then polls screenshots for up to 10000 ms until it finds four colour boxes (green, purple, cyan, blue), which it keeps in a `boxes` array. It compares their sizes with an `about` lambda that allows ±2 pixels. Green should be 100 × 66 and purple 50 × 33. It checks that no yellow appears, and it samples four pixels around purple against `COLOR_WINDOW`. It requires cyan and blue to be about 100 × 33, cyan ending above blue, with equal left edges. Finally it posts Escape to the list and waits for the dialog to go.

The slack is the real weakness. Green is 300 × 200 shown a third as large, so it should be exactly 100 × 66. Allowing 98 to 102 would let a thumbnail scaled or cropped a pixel or two wrong pass. The check for which thumbnail serves sits right at that edge: elsewhere the rules treat a 99 × 66 camera thumbnail for a 300 × 200 picture as not serving and 100 × 67 as serving. So for green I want exact equality. The same goes for the width of the turned picture's two halves. Cyan's height keeps one pixel of slack, because 100 / 3 rounds.

I'll name the rectangles `green`, `purple`, `cyan` and `blue` directly and drop the array, the `about` lambda and the named `COLORREF` constants. Each colour is used once, so an inline `RGB` reads just as well. The wait goes straight into `EXPECT_TRUE`, and the success test becomes plain truthiness of each `Width`. The yellow check joins the green expectation, since both say "from the picture itself". The failure message still prints `Describe(green)`.

Several checks go. For purple I keep two probe points, ten pixels left and eight above the box's middle. A black background would show on any side, so left and top are enough. The message becomes "not black" with purple's rectangle described. This means purple's own 50 × 33 size is no longer asserted, only that it was found and that its surroundings are the window colour. For the turned picture I drop the equal-left-edge check and blue's height. Cyan's height near 33, both widths at 100 and cyan ending no lower than one pixel below blue's top already show it was turned upright. This trades coverage for brevity. I accept that for purple's size because the size rules are pinned elsewhere, but I should reread the rest of the file to make sure nothing else relied on it.

I also drop the Escape and `WaitGone` at the end. That is only sound if the viewer object's teardown closes the dialog and the process without leaving anything behind for the next test. That still needs a look before I rely on it. The catalog's thumbnail cache is also gaining rules about telling a window when thumbnails are ready, including telling the next Catalog if one closed first. That makes how this dialog goes away worth checking.

What the test must pin down, then, is exactness where the arithmetic is exact: green at 100 × 66 with no yellow, and the turned halves at width 100 with cyan above blue. It must also show a transparent picture on the list's colour. It should wait for all four colours before judging any of them, so a slow worker does not read as a wrong thumbnail.